A conversion can only find images beside the model, in its subfolders, or on KESTRAV_TEXTURE_PATH. Textures are often kept in an archive rather than as loose files, so those models come out with missing textures. The conversion should also look for images in an archive when one is given. Callers also need counts of what was made: meshes, instances drawn, and textures found and missing. That way batch runs can report results and catch missing textures without parsing message lines.

SceneConverter takes only the options and the scene path. readModel builds a TextureLookup from the model path, the scene folder, the search path and the message lines, and nothing else. The converter also keeps no tally of what it built. convertInstance makes a separator per instance and counts nothing. The only record of missing textures is text in the lines. I'll give the constructor an optional const TextureArchive pointer, forward-declared here and defaulting to null so current callers keep compiling. The converter doesn't own the pointer: it stores it and passes it to TextureLookup, so the archive has to outlive the converter, and I'll say so in the comment.

For the figures I'll add a small ConversionFigures value and a figures() accessor. Meshes come from database.meshList().count. Instances come from a new instancesDrawn counter bumped in convertInstance. Found and missing counts come from the lookup, but only if textureLookup exists, since it is built in readModel. convertModel must read figures() before takeRoot, along with the background. TextureLookup gains foundCount and missingCount over distinct names, and the archive becomes its last search step.

Tests should pin down a few things. An image present only in the archive resolves. A null archive behaves as before. The instance count rises once per drawn instance. And found plus missing equals the number of distinct names asked for.